When the command line runs a subcommand and it hits something unexpected, such as running out of memory, the exception escapes and the program ends abruptly without a readable message. Failures should instead be reported as "quirelle <command>: <reason>" with the ordinary failure exit code. Program-folder failures should keep their "quirelle: ..." message.

Today RunCommand calls ResolveProgramFolder, which returns a ProgramFolderChoice. RunCommand checks its Error string, prints it and returns kExitFailed. It then calls request.Run->Run without any guard. Folder resolution is being switched to return the path as a plain string and to throw the project's Error type on failure, so the Error field goes away. RunCommand therefore has to catch Error around the resolve call and print e.what() under the same "quirelle: " prefix. Catching only Error there keeps the folder step's contract narrow. The picture and screenshot code is also moving to throw Error, which suggests one error type across the core.

The subcommand call is a separate matter. The core may throw things it never planned for, such as bad_alloc. I wrap that call in a catch of std::exception and print the command's Name with what(), returning kExitFailed. Tests should pin down both paths: a home that is a file gives "Can't create program folder" and exit failure, and a subcommand that throws gets a failure exit with its name in the message rather than a crash. The program-folder tests also need to move to expecting a thrown Error.